The test that checks a line worker only sees the PLCs that were validated before the init file was edited builds a throwaway list of names and compares whole vectors. That is roundabout, and a wrong count gives a muddled message. The test should state the expected single PLC "P1" directly and fail clearly when the count is wrong.

Right now the test in CheckedConfig, InitFileEditedAfterTheCheckNeverReachesTheLine builds a LineWorker from the checked config's first line and its init bytes. It then walks worker.health().Snapshot() to copy each PlcHealthSnapshot's plc name into a vector of strings, and compares that to a one-element vector holding "P1". The copy loop adds nothing. When the count is off, the mismatch report mixes two problems together: the wrong number of PLCs, and the wrong name.

I will keep the snapshot vector itself. First I assert its size is 1, using ASSERT_EQ so the test stops before indexing an empty vector. Then I expect plcs[0].plc to equal "P1". The behaviour being checked stays the same: the worker sees exactly one PLC, named "P1", from the bytes captured at check time. The comment moves onto the declaration line. I am not touching the setup above it.